The PNG decoder does not refuse an image that exceeds the memory budget until after it has already started reading chunks beyond the header. A file that declares huge dimensions in its header should be refused right away, with only the header read, and no other chunks. This keeps hostile or oversized files cheap to reject.

Today decode_png_impl opens the spng context and then queries chunks such as tRNS through spng_get_trns. Those calls make libspng parse past IHDR before any budget decision is made. The header already gives width, height, bit depth and color type, so I can check the budget from IHDR alone before the first chunk query. The final output type is not known yet, because tRNS can add alpha and the pixel type may depend on palette or transparency. So I pick the smallest ColorType the file could produce. For grayscale that is L8 or L16, for grayscale-alpha La8 or La16, and for truecolor Rgb8 or Rgb16. Every other color type, palette included, falls back to Rgba8 or Rgba16. 16-bit depth chooses the 16 variant. check_budget then rejects anything that cannot fit even in the smallest form.

This check is the lower bound, not the final check. The existing budget check on the chosen output type probably still needs to stay, and I should confirm it does. The Radiance HDR reader gets the same treatment: it checks the budget right after parsing its header. A test should give a PNG whose IHDR declares huge dimensions, followed by damaged or missing chunks. It should get the budget error, not a damage error.